When a label is previewed (not printed), the preview shows only the rendered report, with nothing that checks it against the card being edited. The preview should also show a check of the printed label against the card as it currently stands on the screen. That check has to see exactly what Save would store, so a mismatch between the label and the card is visible before anyone prints.

Right now the only place that turns the screen into a TScheda is inside cmdSalvaClick. It builds an empty card and calls StoreText for each field from 0 up to FieldCount using FieldText, and it does this while the archive is open for writing. The label preview in StampaEtichetta needs that same card to run the label check. Copying the loop there would let the two drift apart, and the check is only meaningful if it matches what a save stores. So I'll move the loop into a const Editor::Card() member, declared in the header next to PreviewText and Logo. cmdSalvaClick will call it, and StampaEtichetta can pass editor_.Card() to CheckLabel along with the report.

Save keeps building the card inside the same try while the archive is open, so its behaviour should not change. Card() only reads the screen and writes nothing. The print path stays as it is, and only the preview gets a CheckPanel. A test should check that Card() returns the same fields that a save then writes to the archive.